If the computer is asleep when the alarm time comes, the alarm never rings. The app only notices after the machine wakes by other means. I want the machine woken shortly before an armed alarm and kept awake until the ringing is stopped. When the alarm is switched off or the app quits, the app should no longer wake the machine.

Today showSwitch only updates the CmdStop caption and, when leaving Ringing, withdraws the notification. Nothing sets a wake time in the system, and nothing stops the machine from sleeping while the alarm rings. The sleep platform object now only reports resume, and that goes straight to onTimer1. I want every state change to pass through one place that recomputes the wake time. showSwitch already sees every switch transition, so I call scheduleWakeup there. That covers on/off and also rescheduling after a ring is stopped. Leaving Ringing, or landing in Off or Error, releases the keep-awake hold. Changing the day combo and catching a missed alarm also reschedule. A fired alarm holds the machine awake for a bounded time, and quitting clears the wake time.

A test should pin down several things. With the alarm on Tuesdays at 07:30 and the clock on Monday, the wake time is Tuesday 07:29. Turning the alarm off clears it and turning it on restores it. After resume, the machine is held through Ringing and released on Stop. The next wake time is then a week later. Exiting clears it.